The application object still handles only the bare file and database commands. Several menu entries users know do nothing. Browse does not open a file dialog. The Tools menu has no user-configured programs and no way to set them up. The maker and product web pages and online help do not open, and Check for Update does nothing. There is no optional update check at start-up. The window does not come back maximised, and the toolbar's floating state is not remembered. New projects should default to the user's Documents folder. New is only allowed in the plan-view mode.

Today CZanApp owns its own database_ and closes it in the destructor. It installs the "ZanView" database window only after the frame is shown, and then sets the database up minimised. updateCommand claims only about, exit, open, new, open database and daylight, so every other entry in the File, Tools and Help menus falls through to nothing. There is also no single exit path. Whatever must be saved when the program ends would have to sit in the destructor, and by then the event loop is gone.

The database belongs with the frame, because the project being opened decides which database is current. So I route everything through frame_->database() and keep a small database() accessor on the app. The order of start-up matters here. zandb::InstallWindow has to run before the frame and document exist, because importing the first project can already need the database window. The default minimised setup then runs only if the frame has not already opened the project's database.

For the Tools menu I create the external-apps list once the frame exists, hand it to the frame and build the menu. The setup command removes the menu, runs the configuration dialog and builds it again, so the menu always matches the list. Commands from ID_APP_FIRST to ID_APP_LAST are enabled and launched through the list, and they are disabled while no list exists. I add an ExitInstance that saves the list, detaches it from the frame and writes the toolbar's floating flag. It guards itself with exited_, because I call it both after qapp.exec() returns, while the frame is still alive, and from the destructor as a fallback. The second call must do nothing.

The update check fetches a packed version number, whose digits are split by dividing by 1000000, 10000 and 100. Anything below 2000000 counts as a failed fetch. The manual command shows a wait cursor and reports either failure, a newer version with both versions spelled out, or "up to date". The start-up check runs only when the profile's "Auto Check Update" is 1, and it speaks only when the fetched version is valid and newer than ProductVersionNumber(). The address is held behind SetVersionAddress so a test can point it somewhere local instead of the real site. The current tick goes along with each request, probably so a cached answer is not reused.

Smaller pieces come along with these. Browse uses the shared file dialog with the model, zan, xml and backup filters. Online help appends "en/" or "da/" depending on frame_->EnglishHelp(). New is enabled only when there is no frame or its mode() is 0. The frame is maximised when firstShowCommand() reports 3. Before InitInstance, VexoMain makes the Documents folder the current directory, but only if it exists, so the wizard's default project folder lands there. I also register screenshot screens for the three wizard pages, with the project named "house", and for the app-config dialog. The app-config screen returns nullptr when the main widget is not a CSplitterFrame or has no app list.

Tests should pin down several things. An unreachable address must give the warning and not a false "up to date". A higher packed number must produce the correctly split version text. The silent start-up path must stay quiet when the setting is off. ExitInstance must save only once even when called twice. New must be disabled in the sun and simulation modes. The app-ID range must be enabled only for entries the list reports as enabled. The frame-side changes, such as recent files and the default database lookup, still need a look so they agree with this ordering.